When a station has no user, because it is new, its disk was replaced or its database was deleted, the only option is to create a fresh administrator, even if backups exist on the machine. If copies of the data exist, the setup screen should also offer to restore one, so existing data is not lost by accident.

Today MainScreen builds the SetupScreen in `_showView` for View::Setup and hands it straight to the view switch. The composition root never touches the setup screen. It only wires the restore flow into the backup alert presenter, so it has no chance to ask whether backups exist and add a restore offer. MainScreen belongs to the common layer. I would rather not have it depend on the backup feature or the service locator. So I'll give it a `setSetupScreenHook` taking a `std::function<void(SetupScreen *)>`, and call the hook on every newly created setup screen. This needs a forward declaration of SetupScreen in the header and a stored member.

The hook has to be set right after construction, because the first auth state arrives later. A setup screen can be shown more than once, so the hook runs each time. The offer on the screen only installs once, and the copy check runs off the UI thread. I'll also pull the restore-flow runner out of the backup alert presenter lambda so both places share it. Tests should check three things: the hook gets each setup screen, nothing happens when no hook is set, and the offer appears only when copies exist.